The schema source and several neighbouring files are laid out by hand and drift from the project's agreed formatting. Helpers are squeezed onto single lines, short guarded returns wrap onto two lines, table definitions mix table name, key and generator on one line, and long column lists are packed unevenly. Running the formatter therefore rewrites these files and buries real edits in noise. I want these files to match the project's formatting rules exactly, so that a formatter run leaves them untouched, with no change at all to the generated schema or to runtime behaviour.

Right now the file builds the two schema catalogues, makeCatalogue and makeEstimates, out of small helpers: integer, text, real, date, stamp and memo each wrap a name in a Column. Each helper body sits on the same line as its signature. The table definitions put name, key and generator on one line and pack the columns tightly. Short conditions such as the lookup loop in Table::column, the check in sqlName, the NOT NULL test in createStatements, the generator loop in moveGeneratorsPast and the commit after each CREATE TABLE in createDatabase each put their single statement on a second line. None of that is wrong for the compiler. It just does not match what the formatter produces, so every formatter pass rewrites these lines.

What I want is the formatter's own output, applied by running the tool rather than by hand, so the result is reproducible. From what it produces here, the rules put function bodies on their own lines even when they are tiny. A one-statement if goes on a single line. A braced initializer that does not fit on one line gets one element per line at the outer level. So each Table aggregate lists name, key and generator on separate lines. Some of the long inner column lists, like those of ServiceNote, Cost, CostLnk and CostValue, also end up one column per line, while shorter ones stay packed. I accept whatever the tool settles on instead of tuning individual lists, because hand-tuning is exactly what keeps drifting.

The other files get the same treatment: a stray blank line before the standard includes, the order of the two using-declarations for defineDataSet and DataSetDef, the column alignment of the all_ data-set list, and the wrapping of the cursor queries and defineDataSet calls. The test fixtures with long INSERT statements are also reflowed. Anything else the formatter touches in the project probably belongs in the same sweep, but I still need to check which files it reports.

The risk in a sweep like this is that something slips in besides layout. The column order inside each table matters. The comments say it follows the column order of the datasets' statements over ServiceTbl and ServiceNote, so no element may move. Text lengths, types, generator names and index column lists must stay the same. The one spot needing care is the query in moveGeneratorPast. Its SQL is two adjacent string literals split in the middle of COALESCE, and rewrapping must keep them adjacent and unchanged, so the concatenated text and the two arg calls stay identical. The same applies to the multi-line queries elsewhere. Reordering the using-declarations is harmless.

I also need to make sure the aggregate initialisers still bind the same way. Breaking the lists across lines doesn't change nesting, but a misplaced brace would shift the index list into the columns. Since in this file the tool only moves whitespace, this should hold, but I should compare token streams rather than trust it.

For verification, the statements from createStatements for both database kinds should come out byte-for-byte as before, and the column list of each table, which Table::column and findTable look up, should be unchanged. The existing tests that create databases and fill the catalogue through the fixtures should pass untouched. Running the formatter a second time should report nothing to change.